When a clip table's XML is fetched over FTP, a transfer that stops early is taken as a complete, short table. The truncated XML then goes on to parsing and the clip gets a wrong or partial description, with nothing logged. The read should detect that fewer bytes arrived than the server reports for the file, log it, and fail instead of returning partial text.

ReadClipTable sets the folder, opens the clip's ".XML" file with up to kTries attempts, and reads into a buffer bounded by kMaxClipTableBytes. After closing it checks one thing: whether count reached that bound, in which case it logs a cut. It then resizes the buffer to count. A connection that drops mid-transfer gives a smaller count, and that looks exactly like a legitimately small table. To tell the two apart I need to know how large the file should be. I'll ask the server with ftp.GetFileSize before the transfer loop. After closing, if the size is known and count is below the smaller of that size and kMaxClipTableBytes, I log the file name with both byte counts and return 1.

Taking the minimum matters. A table bigger than the cap still ends up at the cap and keeps going through the existing "cut" log rather than being reported as short. A negative size means the server didn't say, so I skip the check and keep today's behaviour. Printing int64_t values needs PRId64, hence <cinttypes>, and std::min needs <algorithm>. Callers probably already handle a non-zero result, but that needs a look. Tests should cover an exact read, a short read, an oversized file hitting the cap, and an unknown size.